Two statements in the canvas drawing code run past the project's line-length limit. One is the declaration of the vertical bounds in TCanvas::Ellipse, the other is the one-line row loop in TCanvas::FillRect. They should be rewrapped to fit the formatting style without any change in behaviour. Overlong lines make the file harder to read and review and trip the formatter.

In Ellipse, a single declaration defines both yFrom and yTo. yFrom is the top clamped to zero, and yTo is b - 1 clamped to the image height minus one. In FillRect, the loop header and its Span call share one line. Both lines exceed the column limit the rest of the file respects. The cure is purely cosmetic. I keep the combined declaration but move yTo onto a continuation line aligned under yFrom. I give the FillRect loop body its own indented line, without braces, to match the brace-less single statements nearby. Splitting into two separate const declarations would work too, but keeping one declaration mirrors how the neighbouring cx/cy and rx/ry pairs are written.

The expressions must stay untouched. That means the same std::max/std::min calls, the same int64_t promotions, and the same inclusive y <= yTo bound. Nothing else needs to change. There is no new behaviour to test. Existing ellipse and fill-rectangle rendering tests, if there are any, should still produce identical pixels, and a formatter check should now pass.